The screen tests drive widgets through two separate helper sets. Some suites use the kit helpers for clicking buttons, picking list items, typing and reading which controls are enabled. Others, like the man-hour test, use a separate drive layer. The two sets overlap, name things differently and can drift apart in how they simulate input. I want every screen test, starting with the user group tests, to use one shared set of screen-driving helpers. Database setup and fault-injection helpers stay where they are, and every test must still check exactly what it checks today.

Today the user group tests open the screen and then call kit::click on btn("cmdNew"), btn("cmdEdit"), btn("cmdDelete") and btn("cmdSave"). They call kit::clickItem to choose a row of lvUserGroup, and kit::type or kit::retype to fill txtUGid and txtUGDesc. In the enabled-state test, they compare kit::enabledOf(&w, kControls) against the expected string. The same kit namespace also holds the database helpers: failOn, stopFailing, addUser and column. So one namespace mixes two jobs, and a second driver used by the man-hour test does the same screen work under other names.

The fix is to move the screen-driving calls in this file onto the shared driver, which is now the one the man-hour, function-list and user suites use. The click on a button becomes a press, and clickItem, type, retype and enabledOf keep their names under the new namespace. I leave the database calls on kit, because they are about test data, not the screen. That is why failOn, stopFailing and addUser stay untouched in saveInDelKeepsTheDeleteChecks and the enabled-state test. I could keep kit as a facade that forwards to the shared driver, but that keeps two names for one thing, and the other suites are moving off it too. So I switch the call sites directly.

Some things have to hold for this to be a pure swap. press has to take the button pointer that btn() returns, as well as a window and object name the way ManHour uses it. It should also go through a real mouse click, so a disabled button stays inert as before. clickItem has to select a list item the same way the old helper did, since aClickWhileTypingReplacesTheBoxes depends on the click refreshing the boxes while in New mode. type has to send real key events. addAndEditReportAndReload types "hr " and expects it stored as "HR ", so the upper-casing happens in key handling and would be lost with plain setText. retype must clear the box before typing, as editOfAGroupRemovedElsewhere relies on.

enabledOf needs a look. The shared version reports the object names of enabled controls separated by spaces, as the ManHour check with kButtons shows. The enabled strings in this file's _data rows have to match that format. If the old kit version formatted them differently, the data rows must change too, not just the calls.

Other suites move at the same time. The function-list and user tests swap their grid helpers for clickCell, doubleClickCell and gridColumn. The user tests also wrap the new combo helper, pick, in QVERIFY, because it reports whether it found the entry. ManHour drops ScreenDriver.h and the drive namespace, includes the shared driver header, and defines its own kButtons list. Once no caller is left, the old screen helpers in kit and the drive header can probably go, but I need to search the project first.

No new test is needed. The existing assertions pin the behaviour: the exact prompt texts and icons, the focus widget after a failed save, EditMode staying "New" or moving to "Del" and back, and the stored descriptions such as "Personnel|BOSS" and "|BOSS". If every case in this file and the sibling suites passes unchanged after the swap, the shared driver reproduces what the old helpers did.